The PDF design report prints everything in English even when the application runs in another language. Its section headings, the pump, tank and error lines, the bill-of-quantities rows, the warnings and notes, and its file-creation error messages all ignore the user's language. Sheet descriptions, units, pump and tank names, and result texts also come out in English only. The report is meant for people, so it should follow the interface language like the rest of the GUI. Machine-read outputs such as CSV and JSON should stay English. The "cannot create file" message should be translated the same way everywhere it appears.

Right now every caption the report draws is a QStringLiteral: "Schematic", "Bill of quantities", "Inputs", "Results", "Warnings", "None", "Pump curve", the "Pump:" and "Tank:" lines, the velocity and gradient line, the rated and operating point lines, the "Site on line %1" fallback title and the "Line %1 of the sites file" subtitle. None of these can reach a translator. The data parts have the same problem. The input and result tables take inputDescription, inputUnit, resultDescription and resultUnit as they come. The pump and tank strings, the notes, the warnings and the error text are also inserted untouched, so sheet-derived text stays English too.

For the fixed captions I am using QCoreApplication::translate with a context of "quorvel::DesignReport". Elsewhere in the project the per-file tr helpers are going away in favour of namespaced contexts such as "quorvel::ReportExport" and "quorvel::DesignCommand". Using plain translate calls with a literal context keeps lupdate able to pick up every string. Putting the QCoreApplication include in this file is needed for that.

The data text needs a different route, because it doesn't originate in this file. I'll include showntexts.h and pass sheet descriptions, units, pump and tank through shownSheetText. Notes and warnings go through shownTexts. errorText() and the summary items' group, item and unit become TranslatableText values, and I take their .shown member here. The reason for carrying both forms is the result writer: it keeps an english side for CSV and JSON and a shown side for the table people read. The report is human-facing, so it always takes the shown side. In the warnings loop I'll bind shownTexts(result_.warnings) to a local QStringList before the range-for. That keeps the loop from ranging over a temporary, and it leaves the early break at bottom_ as it is.

The "Cannot create file \"%1\". %2" error is thrown here in raiseCreateError and also in the report export's QSaveFile failure path. Both should use translatable with the shared "quorvel::Files" context, so the message is translated once and reads the same wherever the failure happens. I believe translatable returns something Error accepts and that supports .arg, but I still need to check its exact return type and whether it keeps an English form for logs. The PDF-writer-could-not-finish reason becomes a translated DesignReport string that is passed in as %2.

Some edge cases matter. The "Site on line %1" fallback still applies only when site.name is empty, and the subtitle still appears only when site.line > 0. The pump wording has to keep its three-way choice: a catalog pump, "none, gravity supply", or "no catalog pump reaches the duty". Numbers are still formatted with QString::number, so they don't follow the locale. That is acceptable for now, but a translator may want to move %1 and %2 around, and the placeholders allow that.

Other things have to change alongside this. SiteResult has to expose errorText() as a TranslatableText. SummaryItem's fields must carry .shown, and the shownTexts and shownSheetText helpers must exist. The .ts files need regenerating under the new contexts. For tests, I'd install a translator and check the report's strings through a text-extraction or layout hook, if there is one. At minimum, a test should check that the CSV captions stay English while the report uses the shown forms, and that both create-file paths produce the identical message under "quorvel::Files".